The number scanner branches on the sign of every value it reads: first when it takes an optional leading '+' or '-', and again when it applies the sign to the fast-path result. In real input the signs come in no predictable order, so these branches mispredict often and slow down parsing of large numeric files. Remove those branches. Every value, including the sign of zero, must parse exactly as it does today.

Right now Scan skips whitespace, then tests for '+' or '-' and sets negative only when the character it consumes is '-'. On the fast path, where the significand is exact and the power of ten comes from kPowersOfTen, it later writes negative ? -result : result. Control points and similar data mix signs at random, so both branches cost mispredictions. I can take the sign branch-free: negative becomes *p == '-', and p advances by negative | (*p == '+'). This consumes at most one sign character, as the current code does. For the final value, a ternary the compiler may or may not turn into a select is not reliable. Flipping bit 63 through a memcpy into a uint64_t is reliable and is exactly what negation does, so -0.0 and NaN keep the same sign behaviour. I put that in a small helper next to ExceedsRange. The slow path still gets negative passed into ConvertGeneral, so nothing changes there. This probably needs <cstring> and <cstdint> to be included.

Tests should cover "+1.5", "-1.5", "1.5" and leading whitespace before a sign. They should check that "-0" and "-0.0" give negative zero with the sign bit set. "+-1" and "--1" must still be rejected or stop where they stop today. A negative value long enough to reach ConvertGeneral should also be tested.